Checking a declaration is slow partly because every row asks the reference lists whether a code is offered. Each of those answers searches the list's item texts again and builds a new text key. Each row is checked many times, so these answers should be cheap. The results must stay exactly as they are now.

Today `CodigosListas` keeps each reference list's items as a `QStringList` in a `QHash` keyed by table name. The entity lists are stored per relation digit under a key formatted with `arg`. Every `elegido` or `entidad` call builds a `QString` key, copies the list out with `value`, runs `IndiceDeCodigo` over the item texts and parses the matching item with `CodigoDeItem`. The items never change after `cargar`, so that work is repeated for nothing on every row.

My plan is to parse each list once in `cargar` into a set of integer codes, skipping items that give no code. A lookup then becomes one membership test that returns the code it was asked for. That matches the old answer, because the first item offering a code reads that very code. There are only a few lists, so I'll keep them in a vector of byte-array keys and scan it linearly, rather than keep a hash. `elegido` can wrap the table name with `fromRawData` so it allocates nothing. An unknown key or a missing relation digit still gives `nullopt`.

I want to check that the cast from `double` to `int` treats codes the same way `IndiceDeCodigo` did, probably including fractional ones. A test should pin present codes, absent codes, each relation digit, and an absent relation.